The progress shown in status bar panel 1 stops short of the right end of the bar: it runs from panel 0 only as far as the size grip, so a full bar never looks full. The panel should reach to the end of the bar, leaving only its frame beyond it. At 100 % the top row under the grip should be blue above the grip's dots. Setting the same percentage again should also repaint the filled part instead of doing nothing, so the bar cannot be left stale.

Today panel 1 starts at 252 and its right edge lies somewhere past 560, which in practice means it ends at the size grip. The form also keeps drawnSplit_ and drawnRect_ next to progressSplit() and uses them to skip a SetProStatus call whose split and rectangle match the last drawing. An increase paints at once, a decrease repaints the bar, and the same value or one that lands on the same split draws nothing. The grip then owns the right end of the bar. Because the cache decides what is on screen, anything else painting that area, probably the grip, can leave the bar wrong with no way to fix it by setting the value again.

I plan to make panel 1's right edge equal the bar width minus 2, so only the panel frame lies beyond it. FProgressRect should keep matching the panel's left and its left plus width. The fill has to cover the grip area too. It must show blue in the panel's top row at barWidth − 2, above the grip's dots, and the dots can stay drawn below it. Rather than adding more to the cache so it notices when the grip paints over the bar, I will remove drawnSplit_ and drawnRect_ and draw the filled part on every call. The cost is one paint per call, and that is cheap next to a stale bar.

The tests should check that the panel's right edge equals barWidth − 2 and that FProgressRect still tracks the panel. At 100 % the pixel at (barWidth − 2, panel.top()) must be kBlue. In the paint-count test, 40 paints once, a second 40 paints again, and 10 paints a third time. The old case about values sharing a split no longer applies.